The block parameter form tests keep their own hand-written table of every form class by name. The program keeps a separate list for the main window's parameter button. Nothing ties the two together. A form added to the program is not tested until someone also adds it to the test table, and the two lists can drift apart without anyone noticing. The tests should walk the same set of forms the program offers, so that a new block form is covered with no extra edits. There should also be a check that the program's list and the field tables agree.

Today the shared test header defines FormFactory and a MakeForm<Form>() template. BlockFormFactories() builds a static map from the short name (the class name without "T_frmParaSet_") to a factory lambda. The map is written out by hand: M01, M01_Deruvuz, M13, M02, and so on through M19. BlockFormFixture::Open looks a name up in that map and calls the factory with the model context, DeviceBlockExchange() and the window. Separately, RegisterBlockParaForms fills the main window's openers from its own knowledge of the forms. The two lists are independent, and that is the whole problem.

The registry header is being extended to expose BlockParaForms(), a vector of BlockParaFormEntry. Each entry holds a name (the full class name) and a create function pointer with the same signature the test factories had. There is also FindBlockParaForm. So the tests can stop owning a list. I keep BlockFormFactories() as the seam the fixture already uses, so callers that index by short name keep working. Now it builds a map from the short name to a const BlockParaFormEntry*. It strips the prefix by taking entry.name.substr of the length of "T_frmParaSet_". Open then calls ->create(...) instead of invoking a lambda.

I could have replaced every BlockFormFactories().at(form) call with FindBlockParaForm(form). That lookup accepts names with or without the prefix. But keeping the map keeps the change local to this header, and .at() still throws on an unknown name in a test, which is the behaviour I want. I return the map by value now rather than from a static local. Pointing into the registry's vector is fine as long as the vector lives for the program, which BlockParaForms() returning a const reference probably guarantees. I still need to check that its storage is a static that outlives the tests. Building the map on every Open is cheap.

One edge case is the prefix strip. It assumes every entry name begins with "T_frmParaSet_". The registry should keep to that, and a test comparing objectName and className to entry.name will catch a drift. The individual form headers remain included here. They are probably still needed for other helpers in this file; I should check that before pruning them. The registry header include is new.

The test alongside should pin down several things. Every BlockFormSpec name resolves through FindBlockParaForm, both with and without the prefix, to the same entry. The registry and the specs are the same size. A named-parameter form like M08 and the bare prefix are not found. Every entry has exactly one opener in RegisterBlockParaForms. And each create returns a form whose metaObject class name is "tarq::" plus the entry name and whose objectName is the entry name.